The trigger editor does not treat triggers on views like triggers on tables. A view does not reliably show up as a choice under "For Table", so a view trigger cannot be created there in the normal, structured way. An existing view trigger may not open with its view selected, and its Metadata page may not name the view. Editing only the body of such a trigger must not move it to a different relation. Views and tables should behave the same in the editor, because view triggers are the usual way to make a view updatable.

The editor's "For Table" combo is what ties a trigger to its relation. It drives the CREATE TRIGGER ... FOR clause on compile and on the Metadata page, and it is what an existing trigger is matched against when it opens. My guess is that the list is filled from tables only. In that case an existing trigger whose relation is a view finds no entry. The editor then either drops into full-text mode or shows the wrong relation. Worse, recompiling after a body-only edit could point the trigger at whatever happens to be selected, such as T, and not at the view it started on. The listing query and the matching on open still need a look to confirm this.

The fix I want is to give views the same place in the combo as tables. A separate view list, or sending view triggers to full-text mode, would both be possible, but they would fork the editor's paths for no gain. Firebird declares a view trigger with the same FOR syntax and stores it in rdb$relation_name just like a table trigger. Whatever reads rdb$relation_name on open, and whatever writes the FOR clause and the Metadata text, should then work unchanged once the view is a valid selection. I still need to check that nothing downstream assumes a table, for example code that lists columns or checks the relation type.

The test fixture needs a view and a pre-existing trigger on it. I will add V_ITEM as a plain select from T, and V_ITEM_BI, a before-insert trigger that writes through to T. That gives me one view trigger that already exists before the editor runs, and lets me create a second one in the test.

The test should fix several things in place. For a new trigger, both V_ITEM and T must be offered. Picking the view with style index 2 and compiling must store V_ITEM as the relation with trigger type 3. Then, for both the fixture's trigger and the one just created, opening the editor must not fall into full-text mode, and the combo must show V_ITEM. The Metadata page must contain "CREATE TRIGGER <name> FOR V_ITEM" followed by CRLF, since that is how the text is laid out. Appending a newline to the body and compiling must leave rdb$relation_name as V_ITEM.

One detail to watch is that "T" is a prefix of nothing else here, but findText is an exact match anyway, so the two entries don't clash. I'll trim rdb$relation_name in the checks because the stored name is padded. Failure messages will dump the server's answers so a compile error is easy to read.